When `save` or `edit` (unless it is a dry run) is refused for a reason that lies in the skin file itself, such as its name, a load that stops, or a carriage return, the tool still leaves a working folder next to the skin. A refused command should write nothing. It should fail with the same message and exit status as before.

Today `saveCommand` and `editCommand` go straight to `openSkin`, which loads the skin under a lock. I suspect that path is what creates the `_Gifs` working folder. `saveAndReport` only reaches `saveRefusalOf` after that, and reports through `failToSave`. So the refusal is right, but a folder is already on disk. The test used to make the folder beforehand to hide this. I mean to drop those `mkpath` calls and keep the snapshot comparison, so the test now checks that no folder appears for either the `save` of `mytheme.ski` or the `edit` of a `vodafone.ski` with a carriage return.

My plan is to check first, using only the file. I read it with `SkinDocument::peek` and, when the load is Complete, ask `saveRefusalOf` and print through `failToSave`, so the message is the same one users see now. I won't decide early when the file is missing, when the peek doesn't complete, or when `interruptedSavePending` says a cut-short save exists. In that last case the load repairs the file first and may change it, so the load's own verdict has to stand. In all of these cases I return false and let the normal path run. Dry-run edits write nothing anyway, so they keep the old path.